Printing a log preview from a browser produces files of megabytes, because the soil symbols are SVG patterns that get printed mark by mark. The layer column and the legend swatches should carry the same class marks, drawn as plain paths, so that printed logs stay small.

In the legend, LogFrame::AppendLegend draws each used class as two rectangles. One is filled with look.colour. The other, of class "swatch", is filled with url(#id), pointing at a pattern that the drawer emits in its defs. Those patterns are what make printed files heavy. Now that the soil look describes marks on a cell grid (cell size, reach, end point, dots, across) instead of a pattern id and tile, look.id goes away, so this code would not build anyway. The layer column is moving to a shared AppendSymbol, and the legend should call it too, passing only the main class with mixed set to kNone, at the same 6 by 3.4 box.

I drop the "swatch" class: AppendSymbol only gives its rectangle a class when one is asked for. I still need to check whether the stylesheet or any script relies on .swatch. A test should check that the legend output contains no url(# references and that each legend swatch shows the class colour with its marks.